Two server test fixtures each build by hand the same database state a clinic leaves behind after the server has run: server settings, the ADMIN administrator and daily backup settings. The copies can drift apart. One shared description of that state is wanted.

Today `storeClinic` in the damaged-file test and `storeRanBefore` in the life-cycle test each insert a `ServerSetup` (port 1, auto-start, `maxCount` 10, `maxClient` 2), add ADMIN/TAKOR with 0x1FFFF, and insert a daily `BackupRecord` that keeps seven backups. They differ in the last backup date, the on-exit flag and whether `lastBackup` is set. I will move this into `insertClinicThatRanBefore(lastDailyBackup, onExit)`, next to `addEmployee` in the shared helpers. Like that helper, it works on the open database through `insert`. Each fixture then becomes a single call.

The merge has two quiet differences. The damaged-file fixture never set `everytime`, so passing false keeps its behaviour only if `BackupRecord` defaults it to false. The life-cycle fixture set `lastBackup = 0` explicitly, and the helper does not, so the default for that field also needs checking. No new test is needed. Both existing suites should pass unchanged.